When the parameter set changes while the window is already on screen, the freshly built slider rows do not show up right away. They only appear once the event loop runs again. New rows should be visible the moment they are created, so the panel never looks empty or half-built.

ParameterSliders::rebuild builds each row: a caption, low and high labels, a slider and a value field. It places them in m_grid, connects the slider's valueChanged to sliderMoved, calls showRow and appends the row to m_rows. In Qt, a child added to a layout of a parent that is already visible stays hidden until the layout gets around to showing it. That happens later, from the event loop, so the rows appear late. I want to mark each of the five widgets visible straight after adding it to the grid. A loop over an initializer list of QWidget pointers keeps this short. The static_casts are needed because the row members have different concrete types.

Calling setVisible(true) on children of a parent that is not yet shown is harmless, because they still wait for the parent. So the first build before the window shows should behave as it does now. I should check that showRow or other code does not hide parts of a row on purpose, for example the value field. Forcing visibility before showRow keeps that order, so showRow can still hide things afterwards. A test should rebuild while the widget is shown and check that each new row widget's isVisible() is true without processing events.